The CLI command test suites (the general CLI tests, the partitions command tests and the raw command tests) each carry the same copy of the setup: a per-test scratch folder, a disk enumerator that sees no machine disks, the parameter store path and a helper that runs the CLI while capturing its output and errors. Any fix to that setup has to be made in every copy. These suites should share one setup, with the tests behaving as they do today.

Today each test class derives straight from ::testing::Test and repeats the same SetUp. It clears and recreates a folder under LUMAREST_FIXTURE_DIR named after its own suite and the current test. It points environment_.makeDiskEnumerator at a SystemDiskEnumerator over that folder's empty sys_block, a udev path and a no_fd0 path, and it sets parameterStorePath to config/LMRDSK_param_E.ini. Each class also has its own Run, which resets out_ and err_ and calls RunCli, and declares folder_, environment_, out_ and err_. The only real differences are the suite folder name and the wording of a comment. I will move all of this into one shared base fixture in a header that the tests include, and have CliTest, PartitionsCommandTest and RawCommandTest derive from it.

Plain inheritance suits this better than a free helper function, because the tests use the members directly. MakeImage writes under folder_, and RawCommandTest's RunJson reads out_, so those members must stay protected and keep their names. RawCommandTest still needs its own SetUp to find demo.img, so it will override SetUp and call CliFixture::SetUp first. The base's SetUp therefore has to be protected and overridable. The scratch folder probably has to be keyed on the suite name as well as the test name. Otherwise two suites with a test of the same name would clear each other's files. The existing tests are the check: they should pass unchanged, and each should still see only its attached images.